The test helpers only offer a way to send a command frame and wait for its reply. Tests that just need to send a frame, such as checking what happens while the keyboard is unplugged, must build the call-check and write call by hand. They need a plain send that returns the library's result.

Today Exchange in the shared test helpers computes the call-check for the command channel and calls RequestWriteOne. It then waits for an input-report reply. The presence test in SimulatedKeyboard only wants the write, because while unplugged the frame is not taken and it expects a return of 0. So it repeats the CallCheck arithmetic and the full RequestWriteOne argument list inline. That duplication is easy to get subtly wrong, for example a mismatched length or channel in the check.

I'll factor the write out of Exchange into a SendFrame helper, declared in the header, that returns the library's raw result. Exchange then treats anything other than 1 as failure, so its behaviour is unchanged. The unplugged test asserts SendFrame returns 0. Adding a "no reply" option to Exchange would lose the raw return code, which the test needs to tell rejection apart from success. Other hand-written writes in the tests probably deserve a look too.